A window's worker thread can only report back by posting numbered user messages to the window's handle, each carrying the run's generation, and every window has to check that number itself before acting. This is error-prone and untyped: progress, results and stale runs are all handled by hand, for example in the firmware-upgrade dialog's own message ids. The worker itself should deliver a body's progress reports and its final result, with their real types and in order, to the window's functions on the GUI thread. It should silently drop anything from a stopped or superseded run, so windows never compare run numbers.

Today `Worker` owns a `platform::Thread` and an atomic generation. `Start` bumps the generation and hands it to the body, which puts it into the messages it posts. `Stop` bumps it again and calls `StopAndJoin`, and the destructor calls `Stop(100)` if the thread still runs. Staleness is enforced only by each window calling `IsCurrent`. The upgrade dialog shows the cost: its own `WM_UPGRADE_PERCENT`, `WM_UPGRADE_REPORT` and `WM_UPGRADE_ABORTED`, a magic `kHideProgress` wParam, and a generation in every lParam.

I want the body to receive a poster instead of a number. The worker owns a GUI-thread inbox. Each post wraps a delivery in a closure tagged with the run's generation and a flag marking the final result. `Deliver` runs on the GUI thread and drops anything whose generation is old or that arrives after `Stop` cleared the running flag. It counts dropped results so that can be checked. On the final delivery it joins the thread with a short bound, since the body has already handed over its result and is returning. It then clears the running state before invoking the callback, so the callback can start a new run. I copy the delivery before calling it, probably because the callback may end the worker and with it the inbox item holding the closure. The poster captures `this`, which holds up only because the inbox is owned by the worker and runs nothing once it is gone. That is also why the destructor resets the inbox after stopping: pending deliveries vanish, and an abandoned thread posts into nothing.

Running state can no longer be read off the thread alone. A thread that has finished but whose result is still queued must not count as idle, or a second `Start` could slip in, so I track `m_bRunning` beside `IsRunning()`. I also let the thread live in a slot the caller supplies, defaulting to one the worker owns. The app probably wants some threads kept elsewhere, and whether the engine thread code needs that still has to be looked at. The typed `Start`/`WorkerRun` template sits in the header on top of `StartThread`. The upgrade dialog's body becomes a function that reports percentages through `run.Report` and returns the upload result.

Tests should pin down several behaviours. Inbox items posted from another thread run in order on the GUI thread, and none run on the poster's thread. Items behind a nested loop arrive inside that loop. A gone inbox refuses posts and runs nothing more. For the worker, reports and the result arrive typed, in order, on the GUI thread, and deliveries from a stopped run are dropped.